When Gravelmax is installed into a Wine prefix, the installer on Linux/macOS cannot find or handle its files properly. The game writes file names as Windows code page 1252 bytes, but Wine stores them on disk as UTF-8. Wine also matches names without regard to case across all letters, not only A to Z. Files whose names have accents or other non-ASCII letters are therefore missed. The file layer should name and match files the way Wine does, but only for paths within the game's prefix folder.

Today the POSIX file layer takes a path's bytes as the on-disk name. When a name's case differs, FindFolded scans the folder and compares with EqualFoldAZ after an exact length check, so only A to Z fold. For a game under Wine, a cp1252 byte like é never matches the UTF-8 name Wine wrote. A name like "É" also differs from "é" on disk. I can't simply convert every path, because the kit's own files and absolute host paths must stay as they are. So I'm adding a mode that is switched on once the game's folder has been mapped from a prefix drive. It stores that root. The mode converts relative paths, and the part after root in paths below it, and leaves root itself alone.

Matching goes through SameWineName, which decodes and folds code point by code point with Wine's FoldCase. Byte lengths may differ, so the exact length check has to go, and both strings must end together. The header declares UseWineNames and WineNamesInUse, and the registry side calls UseWineNames from HostFolderFromRegistry. Tests should pin down several things. A cp1252 relative name should resolve to its UTF-8 file, matched case-insensitively beyond ASCII. An absolute path outside root should pass unchanged. A sibling folder that only starts with the root's name, with no separator after it, should not be treated as below root.